The source file with the file-exception cause names and the errno translation in `CFileException::FromErrno` does not follow the project's formatting style. Its switch puts each `return` on the same line as its `case` label. Its name table is aligned at a width the formatter would not produce. Running the formatter over the file produces a noisy reformat. The file should match the formatter's output so that later real edits produce clean, reviewable diffs. Behavior must not change.

Today `FromErrno` maps errno values to causes through a switch. The single-label cases and the last label of each grouped case carry their `return` on the same line, for example `case ENOENT: return {fileNotFound};`. The formatter configuration the project uses probably does not allow short case labels on one line, so these lines differ from its output. The `kCauseNames` array is hand-aligned into columns of four, and the formatter would lay it out as five columns per row. The result is that anyone who runs the formatter on this file picks up unrelated whitespace churn.

I am going to apply the formatter's layout rather than tweak the configuration to accept the current style. The rest of the codebase presumably already matches that configuration, so bending it for one file makes no sense. Each `return` moves onto its own line under its label. Fall-through groups such as EACCES/EPERM/EROFS/EISDIR and ENOSPC/EDQUOT/EFBIG keep their labels stacked with one `return` after the last. The name array becomes three rows of five entries.

The main risk is reordering by accident. The position of each string in `kCauseNames` has to stay exactly where it is, from "none" through "endOfFile", and every errno must still reach the same cause, with `default` still returning `genericException`. Any existing test covering `FromErrno` and the name lookup should pass unchanged. If none exists, a test that checks a few representative errno values and the name at each index would pin this down. Other files may get the same formatting pass separately.